Printed output ignores the printer's unprintable-margin offsets everywhere except in the x position of text lines. Only horizontal text start positions subtract prn_x_off on the printer, so y positions and other drawing land displaced on paper. All printer drawing should be shifted consistently by both offsets, with preview output unaffected.

Right now the offsets are only stored by set_sizes cases 11 and 12. The one place that uses them is line_start_x, which subtracts prn_x_off when page_flag_ is 0. Nothing uses prn_y_off, and any other drawing sent to printer gets no correction. Adding more scattered subtractions would be fragile. Instead I want target() to return a wrapper around the printer that takes the offsets off every position it receives. That is the PaperTarget member, named paper. It is built from printer_target in the constructor, after printer, matching the member order. Each time case 11 or 12 sets an offset, paper.set_offsets gets both current values, so setting the axes one at a time still leaves the pair consistent.

With the wrapper doing the work, line_start_x must stop subtracting prn_x_off, or the offset would be applied twice. In draw_line, centred and right-aligned lines should start from the paper width m.pen_p on either target. Justification still uses pen_t. Tests should check several things. Printer positions end up moved by exactly (x_off, y_off) on both axes. Surface positions stay unmoved. x is not double-shifted. Setting the offsets in either order gives the same result.